Some lines in the layout loader and in its tests run past the project's column limit. An example is the one-line early return in `QovModelLayout::unfilledProblem`. They should be wrapped to the project style so the code reads consistently and passes the formatter cleanly, with no change in behaviour or in message text.

In `unfilledProblem`, the case where `unwritten` is empty returns on a single line that is too long. There is also a local `one` that exists only to choose between "it" and "them". I am putting the early return in braces on its own lines. I am also folding the size check into the ternary that sets `them`, which removes a one-use variable. The built messages must stay byte-for-byte the same. That includes the empty case and the single-name and multi-name joins with ", " and " or ".

The test files need matching rewraps of long string arguments and stream chains. One file also has a `<set>` include that is probably unused; it needs a look before I drop it, to confirm nothing there still uses `std::set`. The existing tests already check the exact error text, for example through `nothingFills` and `filledOnlyFrom`. If they pass unchanged, that confirms nothing moved.